The area-matching code of the Mi Home integration sits outside the service layer, even though it is service work. Its header lives at the top of the source tree and its namespace is qarno::mijia::qarno_area_match, while its neighbours, such as rooms-to-areas and onboarding, are in service/ and in qarno::mijia::service. This makes the layout harder to follow. The matching should live in the service directory and namespace, and the area tests and callers should reach it there. Behaviour, including its log target, must not change.

Today auto_assign_area and try_auto_assign_qarno_area_for_miot_device are in namespace qarno::mijia::qarno_area_match, and the header is integration/qarno-mijia/src/qarno_area_match.hpp. The other module the area tests use, rooms_to_areas, already sits under src/service. The same restructuring also moves other pieces: the mapping rules go into service, the error type into types/, and gateway user info into cloud/. This file only needs to follow the area-match move.

I'm moving the header and source into src/service/ and nesting the namespace as qarno::mijia::service::qarno_area_match. I'm not flattening the functions into service itself. Keeping the inner namespace means callers keep a qualified name, and it can't clash with other service functions. The coroutine declared in the onboarding header gets the same namespace so the two parts stay together. The enable path in apply_set_enabled_for_did then calls service::qarno_area_match::try_auto_assign_qarno_area_for_miot_device. The log target string "qarno_mijia::qarno_area_match" stays as it is, because the tests match log lines on it and any log filters probably do too.

In this test file, the include path changes, and the three calls to auto_assign_area become service::qarno_area_match::auto_assign_area. What the tests assert stays the same. A device lands in the area named like its room, and no areas are created. A device that already has an area keeps it. A refused core did produces the same WARN line under the unchanged target. So the tests confirm the move kept the behaviour. The build files probably list the old source path and still need a look.